The hostile-names test sends awkward file names through every file action and checks that each touches only the one file it names. Opening a file is not covered yet. Dropping such a name on the open target should hand the external opener that file's own host path and change nothing on disk. A name that is not valid UTF-8 cannot be passed to another program as text, so it should be refused with a clear error rather than opened under some mangled path.

Today the HostileNames fixture's drop_name helper sends a drop either to the deletion panel's Text2_DragDrop or to a list's list_DragDrop in transfers. EachIsHandledAsTheOneFileItNames covers delete, bulk align and the transfers for every hostile name, but opening is missing. That matters because opening is the action that hands a path to another program. Names with shell metacharacters or leading dashes, and names that are not UTF-8, are exactly where that can go wrong.

I give drop_name a branch for open_target that calls opener().Text1_DragDrop(), and I include align/opener.h. In the test I decide per name whether it round-trips through QString::fromUtf8 and toUtf8. If it does, the opener must record exactly one new entry in p.processes.opened, and that entry must equal host_dir(1) + '/' + name converted as UTF-8. The expected value is built from the host path and not from some display form, so it checks that the name reaches the program unquoted and intact. If the name does not round-trip, I expect a dialog starting with "Error: 52 - ", and the opened count must not change.

In both cases touched_by must come back empty, because opening must never write to the tree. open_target probably needs defining next to delete_target, and the opener may need to do the UTF-8 check and raise error 52 itself. I still need to check both. The header comment also gets a note that an action may refuse a name, with its reason, as long as nothing else on disk changes.